The card faces still cost the painting thread time. Each face is rendered on the thread that paints, and the rest of the deck is rendered ahead there too, one face per pass of the event loop. A spin can therefore still stall. The deck's parse also waits for the first card drawn, so the idle reels, which first need cards about a second after start, may wait on it.

Instead, all parsing and rendering should happen off the painting thread, and the parse should begin just after the window's first frame. Drawing a card should mean only copying a finished image. The built-in deck should load whether it is stored plain or gzip'd. Parse time and warm-up time should be available as opt-in debug logging.

Today `parseDeck` runs once through `std::async`, and only when `readyDeck` is first called. The renderer is moved back to the painting thread, and from then on every `render` call and every `warmNext` pass runs there. The warm-up does give way to the event loop between faces, but each face is still a full SVG render on the thread that paints. The first draw also blocks on `parsing.get()`. Because the parse starts only on that first draw, the idle reels a second after start hit the whole parse.

My plan is to keep one long-lived `std::thread` that owns the `QSvgRenderer` for its whole life, which also removes the `moveToThread` hand-off. That thread parses the deck, then loops on a condition variable. It serves first the face the painter is blocked on (`wanted`), then the remaining cards of the size last asked for (`warming`, `nextToWarm`). `face()` stays synchronous: it records the size for warm-up and waits only if the face is not in `faces` yet. The cache, the requests, `generation`, `missing` and `closing` all sit behind one mutex. The worker drops that mutex while it renders, so the painter can check the cache meanwhile. Keeping a QTimer-driven warm-up on the painting thread would only spread the same cost across passes, so it does not fix the problem.

To start the parse early without competing with the first paint, I install an application event filter. On the first `QEvent::Paint` it removes itself and, after a short delay of 100 ms, calls `startParse`. The filter installs only if an application exists on the same thread. `startWorker` is idempotent under the mutex, so whichever comes first, the first frame or a real draw, starts the single worker.

There are several edge cases to handle:
- **Destruction:** the destructor sets `closing`, notifies and joins. A parse under way cannot be cut short, so closing waits for it, but nothing the worker uses is freed under it.
- **Clearing the cache:** `cdtTerm` now goes through `forgetFaces`, which clears the cache and bumps `generation`, so a face finished for an older cache is discarded rather than inserted.
- **Cache cap:** the limit at `kMaxCachedFaces` is still enforced by clearing, now on the worker.
- **Missing faces:** the worker records them in `missing`, but the painting thread logs the warning. It does so once per card, and only when the placeholder is actually shown rather than when it is made ahead.
- **Unreadable deck:** this still produces a single warning, and `renderFace` then gets a null deck and draws placeholders.
- **Memory:** `renderFace` returns `image.copy()` so the paint engine's buffers are not kept alive in the cache.

Loading also changes. Instead of handing a file name to the renderer, I read the built-in resource into bytes and call `load` on them, so the parser can detect plain or gzip'd SVG itself. The resource path probably needs updating in the resource file, and the test's reference deck must read from the same place. The logging category defaults to Info, so debug lines for parse start, parse duration and "deck made at size" appear only when enabled. The header comment should describe the new timing and which thread does the work. The comment on the natural size also needs correcting to speak of proportions.

Tests should capture the library's log, including the worker's messages, without relying on an event loop. They should pin down:
- the parse begins exactly once, and no later than the first draw;
- a face drawn at a new size leads to exactly one "deck made" line;
- a missing element warns once per card;
- closing the library during a parse returns cleanly;
- drawn faces still match the reference rendering pixel for pixel.

Given a waiting helper, the debug lines also let a test observe that warm-up finishes without any draw being issued.